The pair search decides whether two spheres of radius r are separated by comparing their centre distance with a threshold of 2r plus s times r. Doing this on the distance costs a square root for every candidate pair. I want an equivalent test that works straight on the squared distance and never gives a different verdict from the distance test on the rounded square root. That includes distances within a few ulps of the threshold, negative or signed-zero separations, and magnitudes where squaring underflows or overflows.

Today `Separated(dist, r, s)` takes a distance, so each caller first computes `std::sqrt` of the squared distance it already has. A square-root-free variant, `SeparatedSquared(sq, r, s)`, has to reproduce that verdict bit for bit. Otherwise switching callers over could quietly change which pairs are reported. The obvious shortcut of squaring the threshold q = 2r + s·r and comparing with `sq` does not do that. q·q is rounded, so squared distances a few ulps from it can land on the wrong side. For tiny r such as 5e-324 the square underflows to zero. For s·r near 1e300 it overflows to infinity. When s is below -2, q is negative and squaring flips its meaning. Signed zeros in s also need care. So the function probably has to handle those ranges explicitly and settle near-threshold cases against the same rounded sqrt that `Separated` sees.

The function itself gets implemented wherever `Separated` lives, and that needs a look. Here I only add the test, at file scope after the anonymous namespace.

The test should pin down exact agreement, not approximate agreement. I sweep radii from 0 through subnormal and extreme values, and separations including -0.0, 0.0, values just above -2 and huge ones. For each pair I walk ±40 ulps around q, |q|, 2r and s·r, and push each square along with its neighbouring doubles. I add random relative perturbations at many scales and fixed squares such as 0, subnormals and infinity. NaN or negative inputs are skipped with `!(sq >= 0)`. A fixed seed keeps failures reproducible, the assertion message reports sq, r and s, and a minimum count of 100000 checks guards against the sweep collapsing.